Videos in the texture slots start decoding at load and only the first few keep a decoder, so videos further down can't play on demand. Operators want an option in the config file that starts videos when a cue selects them. It should use a configurable number of decoders, report its state at startup, and surface notices on the console.

In main, the CanvasManager is built from DisplayOptions alone, and showConfig prints only the network settings. The config loader now accepts VIDEO_ON_CUE= and VIDEO_DECODERS=, and CanvasManager takes a VideoCueOptions that defaults to empty. That leaves main to pass the options through. I take them from config->getVideoCueOptions(), which leaves the notice unset, and set video.notice to ConsoleScreen::showNotice myself. Filling it here keeps the config loader free of any console dependency and matches how display.on_quit_request is wired just above.

showConfig should mirror the other optional keys and print something only when the feature is on: " Video:on cue, %i decoders". With VIDEO_ON_CUE left at 0, the output and the video behaviour stay as they are. A test should confirm that the config line appears only when on_cue is true and that the decoder count printed matches the parsed value.